Some text and number fields in model and work files do not survive being written back out. A text that holds a double quote, or a number outside the single range, is read in without complaint. The same program later writes it into a quoted record, and the file comes back different or cannot be read. Such files should be refused when they are read, with a clear reason.

Today every text field is read with read_text_field, and the result is used as is. That function can report, through a flag, that the text was not intact, meaning it held a double quote. Nobody checks the flag. The comment line and the number-like texts such as hwl, lwl and seismic_coef also pass unchecked. When these are later put inside a quoted record, a quote breaks the record, and a value beyond a single does not read back as itself. I am adding small helpers next to read_case. read_record_text throws BadFile with the quote message. read_number_text also calls refuse_beyond_single, which uses fits_single on text_value. refuse_quote covers texts read some other way, such as a whole line.

The trial, pile and dam readers have callers that catch only KovError. For them, read_intact_text raises a KovError with file_error::Failed instead. The header comment says that surfaces as error 27. Then I swap these helpers in at the call sites in the model and work-file readers. Tests should cover three cases: a quoted field in the model header gives BadFile; an hwl of 1e39 is refused; and a quote in the dam method raises KovError, not BadFile.